The image window routes menu commands through a hand-written chain of command ids, so closing, the two parameter dialogs and the operations are wired outside the shared operation table. Adding or changing a menu entry means editing several places that can drift apart. Everything should be driven by the table's entry kind.

Today HandleCommand in the image window compares the low word against resources::command::Close, SetThreshold and SetGradientThresholds. It calls RunModalDialog directly for the two parameter dialogs and sends everything else to DispatchCommand. IsWindowCommand looks up the table only to decide whether to handle the message. The table lumps close and the dialogs together as WindowOnly, so the window cannot tell them apart without its own id checks. I am splitting that kind into Close and EditSettings and renaming the dialog enum to ParameterDialog, so an entry can name its dialog. Then I need one helper here, ShowParameterDialog, that maps a ParameterDialog to the right resource and procedure.

The helper returns true when the dialog ends with 1 and treats None as confirmed. That way an operation that names a dialog can share the same call and skip running when the user cancels. The fallthrough after the switch returns false. It has to be declared in the header, which now includes OperationTable.h. The window code then switches on entry.kind and drops its Dialog.h and CommandIds.h includes. Tests should pin that Cancel gives false, that 1 gives true, and that None shows nothing and counts as confirmed.